Constant names across the download manager follow two styles. Settings keys, SQL statements, the column list and the default user agent all use a leading-k camel-case form, such as kLastDownloadId, kDefaultUserAgent and kColumns. The project's convention calls for upper snake case for constants. The library code is moving to that convention, and the database tests refer to several of these constants by name, so they need to follow. Their own local column table should use the same style. The tests must still build and check exactly what they check today, with no change in behaviour.

The database test file refers to constants in three places. It has its own file-level array, kDownloadColumns, which lists the downloads table's columns in order. It uses VornDownloadRecord::kDefaultUserAgent to check the stored and loaded user agent. It uses VornSettings::kLastDownloadId to seed and read back the download id counter. In the library, the settings code, the record code and the database code are being moved to upper-snake names. The record constant becomes DEFAULT_USER_AGENT, the settings key becomes LAST_DOWNLOAD_ID, and the database's own column table becomes COLUMNS. Once that happens the tests stop compiling until their references match, so they must change in the same step.

For the local array I pick DOWNLOAD_COLUMNS. It keeps the word "download", which says what the list describes, because the test file deals with several tables: downloads, headers, auths and the queue. The other option would be to copy the library's new COLUMNS name. That would work, since the library array sits in an anonymous namespace in its own translation unit. I keep the test's own descriptive name because the test array is an independent expectation, not a copy of the library symbol. Reusing the library name could make it look like the test reads from production code, and that would weaken what the test proves.

The array is used in three tests. The first-open test compares the pragma_table_info names against the array. The older-file migration test builds a CREATE TABLE from every entry except the last, using the bound i + 1 < std::size(...), so that folderpath is missing and gets added on open. The pre-queue test builds the table from every entry, using i < std::size(...). Those two loop bounds carry the meaning of the migration tests, so the rename must change only the identifier and leave both conditions exactly as they are. The same holds for the array's contents and order, because the first-open test checks the column order.

The settings references sit in NextDownloadIdNeverHandsOutAStoredId. It writes 2 to the counter, stores download 7, and expects NextDownloadId to return 8, then 9, with the settings file also reading 8. Only the key's spelling changes there. The user-agent references sit in AddDownloadStoresTheTextsOfANewDownload and LoadRecordOfAMissingIdUsesTheSettings, and again only the spelling changes. The string value itself is not touched in the record source, so both expectations still compare against the same text.

Other constants in the settings class and the database file are also being renamed, including MAX_CONNECTIONS, BAND_WIDTH_LIMIT and CREATE_QUEUE. This test file probably uses none of them directly, but I should search the whole test directory and any callers for leftover k-prefixed names. A stale reference would only show up as a compile error, and it is better to catch it in one pass. The headers that declare the static members in VornSettings and VornDownloadRecord must also carry the new names, or nothing compiles.

No new test is needed, because nothing in the behaviour changes. The suite as it stands already pins what matters: the column order of a fresh file, the migration of a file missing folderpath, the migration of a file that predates the queue, the default user agent on a new or missing record, and the id counter never handing out a stored id. If every one of these passes unchanged after the renames, that confirms the refactor kept behaviour intact. The one thing worth checking by eye is that the two loop bounds over DOWNLOAD_COLUMNS stay different from each other.